The monitor only keeps the latest value of each reading, so past readings are lost as soon as new datagrams arrive. We want a history of the readings that lives as long as the engine itself. That way every window, and anything else watching, sees the same past values, not a per-window copy.

Today Monitor holds the readings table, the datagram receiver and the port setting. main() creates it, and it outlives every window so they all share one table. Nothing in it keeps earlier values. I could put a history inside each window or chart, but then each window would keep its own copy, starting whenever that window opened. Anything that is not a window would have nothing to read. The engine already exists to hold state that must be shared, so the history belongs beside the table as a member, with mutable and const accessors to match receiver().

I am declaring it after m_table, m_receiver and m_portSetting. That way it is constructed after them and destroyed before them, which matters if it hooks onto the table's change signals. How it is fed is probably decided in the Monitor constructor, and I still need to check that part. The class comment should name the history as part of the engine. A test should confirm that readings arriving through the receiver show up in history(), and that every caller gets the same store.